The installer's view interface, and every view that implements it, still uses names that say nothing to a reader. The package labels are called Fecha, Version and Programa. Frames are passed as bare integers 1 and 2. Full opacity is a literal 255. The console view mirrors all of this. We want the package-label methods and their fields to have descriptive English names, frames to be identified by a typed value rather than an int, and opacity expressed through named values. That keeps views and logic readable, and keeps any wrong frame number from compiling.

Today ConsoleView overrides SetLabelFecha, SetLabelVersion and SetLabelPrograma. It stores the text in fecha_, version_ and programa_ and exposes it back through LabelFecha/LabelVersion/LabelPrograma for whoever inspects the console run. Its SetFrameEnabled and BringFrameToFront take an int index and do nothing. Opacity returns a hard-coded 255. The interface it implements is being renamed to SetPackageDate, SetPackageVersion and SetPackageTitle. Its frame methods now take a WindowFrame enum with Directory and Progress, and kTransparent/kOpaque are the named opacities. So this view has to follow, or its overrides stop overriding and the build fails.

I rename the three setters and the three getters in step, and rename the fields to packageDate_, packageVersion_ and packageTitle_, so the accessor names match what they hold. Whatever reads LabelFecha and the rest probably needs updating to the new getter names, and I'll grep for it. The frame overrides change only in parameter type. They stay empty, because a console has no frames. Opacity returns kOpaque, which the interface header now defines as 255, so the value a caller sees stays the same. I keep directory_ in the same declaration line. The fade logic elsewhere compares against the opacity, so keeping the value at full opacity means the console still counts as fully faded in.

A test should pin three things. Setting each package label through the new setters comes back unchanged through the matching getter. Opacity() equals kOpaque. Calling SetFrameEnabled and BringFrameToFront with either WindowFrame value has no effect on the view's recorded state. Beyond that it is a compile check that every MainView implementation, including the Qt form, overrides the renamed signatures.